The test that plays clips from other encoders checks every grabbed picture against the frame number decoded from plain playback, but reading those pictures is clumsy. Each call passes the source's width and height by hand, and scene bitmaps must be wrapped into a span before they can be checked. Grabs should be readable as packed bitmaps, the same form scene grabs already use, so both go through one helper that knows the source's size. Setup and test naming should also be shorter. What the test checks must stay the same.

Right now `pictureOf` takes a `std::span` of bytes plus an explicit width and height. It returns -2 when the packed bitmap holds no more than 40 bytes. Otherwise it reads the frame number from the pixels after the 40-byte header, using a 3-byte-per-pixel, 4-byte-aligned stride. It has three callers: the per-position grab loop, the seek loop and the scene loop. Each one repeats `source.width(), source.height()`. The scene loop also casts `scene.packedDib.constData()` to bytes and builds a span from it, because scenes arrive as a `QByteArray` while `source.getFrame` hands back something span-shaped.

The friction comes from the two grab paths producing different byte containers. I want frame grabs read as a `QByteArray` too, so both paths meet on one type. Then the helper can take the `QByteArray` and the `FrameSource` itself and derive the stride and dimensions from the source. I'll switch the grab calls to the byte-array form of the source's frame grab. Whether that form already exists on `FrameSource` or has to be added there is something I still need to check. It must return the same packed DIB layout, header first, that the span version returns today. Otherwise the 40-byte offset is wrong.

I could keep the span signature and only fold width and height into the source parameter. That would still leave the scene loop doing a reinterpret_cast at the call site, so it only moves the noise around. Taking the `QByteArray` puts the cast in one place. Inside the test body, a small `grabbed` lambda over a position then covers both the sequential loop and the seek loop, and their assertions each become one line with the same messages.

On edge cases, the -2 result for a bitmap of at most 40 bytes must stay. The pixel pointer can be formed up front, but `readFrameNumber` may only be called in the branch where the size is above 40, so a short or empty grab never gets read. The stride formula is unchanged, and a bitmap from a source whose size differs from the clip's would be misread, exactly as now. That is acceptable because grabs and scenes come from the same clip.

Two smaller cleanups go along with this. `MpvPlayer::Config` can be built with designated initializers for `picture` and `audio`, provided those are its members in that order. Otherwise designated initialization won't compile, so I need to check the declaration. The parameter-name generator currently replaces every non-alphanumeric character with an underscore via `std::replace_if`. I'd like it to simply replace dots through `QString::replace`. That is only correct if the names in `otherEncoders()` contain no characters besides letters, digits and dots. Anything like a hyphen or space would give an invalid gtest name, so I'll check the list before narrowing it. After this, the `std::replace_if`/`std::isalnum` includes and the `<span>` include may become unused.

The test's meaning must not move. Every position's grab still equals the picture shown by stepping, every seek target's grab still equals the shown picture, and all 16 scene pictures still match their frames. Running the suite across all encoder clips should give the same results and the same parameter names as before.